The in-process test host can only be given extra work inside the unregister call. A real simulator may do much more from inside any of its functions: re-enter the library, send on the same connection, lend another message while a lent block comes back, or wait on a thread of its own that lends or sends. We need tests that make the host behave like that, in any of its functions, and then check that every block it handed out was committed or discarded exactly once. Today nothing exercises those paths, so re-entrancy bugs in the bridge's buffer bookkeeping go unnoticed.

Right now every host function calls `record`, which takes `mutex_` and appends to `calls_`. Only `hostUnregister` does anything more: after recording, it runs `duringUnregister_`, a single hook set through `onUnregister`. `hostCommit` and `hostRelease` record first and then take the lock to store the committed bytes or erase the block from `lent_`. There is no way to hang behaviour on allocate, discard, commit or release. There is also nothing that checks, per block, that allocation was matched by exactly one commit or discard.

I want one general hook in place of the unregister-only one: a map from function name to an action that receives the recorded `HostCall`. The central point is that the action must run with no host lock held. It may re-enter the library, and the library then calls straight back into `hostAllocate` or `hostCommit`, which take `mutex_`. That is a plain `std::mutex`, so calling back while it is held would deadlock. So `call` builds the `HostCall`, appends a copy and looks up the action under the lock, copies the `std::function` out, releases the lock, and only then runs it. I could make the mutex recursive instead, but that would hide lock-order mistakes, and it would still hold the host's lock while a test thread waits on another thread that needs it.

The order inside commit and release matters for what an action sees. In `hostCommit` I store the committed bytes first, in their own scope, and call `call` afterwards. In `hostRelease` I erase from `lent_` and count a wrong release first, then call. That way an action that lends again, or inspects `committed()` or `lentOutstanding()`, sees the host's state already updated for the call it is reacting to. Allocate and discard keep their order: record and act first, then do their work. `hostUnregister` just goes through `call` like the others.

For checking, `misusedBlocks` walks `allocated_` and, for each block, counts commit calls whose fourth argument is that address and discard calls whose third argument is. A block is misused when the two counts do not add up to exactly one, so commit plus discard on the same block, two commits, or neither all get reported. Each report is a readable line giving the address in hex and both counts, so a failed expectation says what went wrong. The indices match the argument lists the host functions record, so `at` will not throw.

To let an action lend from inside a release or commit without building messages in the callback, I add `pend`, which stores a context, an identity and a queue of messages, and `lendNext`, which pops one under the lock and delivers it after releasing the lock. `deliver` probably takes the lock itself and may wake the client, so it must not run under `mutex_`. `lendNext` returns false once the queue is empty, so an action can keep lending until nothing is left. The hook runs on every later call of its function; a one-shot wrapper belongs in the test, not in the host.

The existing drain test that lends during unregister moves from `onUnregister` to `on("unregister", …)`. The new test should cover each re-entrant shape: dispatch-all whose callback sends on the same connection, a send from inside a host function, lending during release, and waiting on a simulator thread. For each shape it should check that `misusedBlocks` is empty, `lentOutstanding` is zero, `wrongReleases` is zero, blocks come back under the identity they were lent under, and the simulator thread finishes within a bounded wait rather than hanging.